PDF export currently renames the converter's fresh output straight over an existing PDF. As a result, a replaced PDF takes the converter's file mode instead of keeping the one it had. Worse, a write-protected PDF, such as one marked read-only after filing, gets overwritten with no warning. Export should follow the rules our atomic file writes already follow. A replaced PDF keeps its mode and, where the process is allowed, its owner. A write-protected PDF is left untouched and reported as an error that says it is write-protected. The other jobs still complete.

In ConvertToPdf, after the mayReplace check, the code calls fs::rename to move the converter's output over the target. The new file carries whatever mode the converter gave it, and nothing checks whether the existing target may be written. WriteFileAtomically already has the right rules: it refuses a regular file when the file has no write bits or when faccessat with AT_EACCESS fails with EACCES. It also preserves the target's mode and owner. The fault is that the PDF path never goes through those rules.

I don't want to copy that check into the exporter. Instead I'll split the write-protection test and its message out of WriteFileAtomically into shared helpers. Then I'll add MatchReplacedFile(made, target, error), which handles a file another program produced. When the target is missing, it chmods the made file to 0666 less the umask. When the target is write-protected, it returns false with the sentence. Otherwise, if the owner differs from the effective uid/gid, it tries chown, falling back to changing only the group, and then copies the mode bits. ConvertToPdf calls it just before the rename. On failure it reports 21535 with the reason and skips to the next job, so the made file is never renamed over the target.

The test needs two jobs in one run. The first targets a PDF with mode 0640, which must be replaced and keep exactly that mode. The second targets a 0444 PDF, which must come back false with its contents unchanged. Only one error, 21535, should be reported, and its detail must mention "write-protected". Finally, only Kept.pdf and Locked.pdf should remain in the output directory, with no scratch files beside them.